Some kernels write their results into caller-supplied arrays: `h` and `dh` in `imr_join_grad`, and `dest` in `evaluate_batch_into`. If one of these is given something it cannot write into, the call fails with pybind11's generic overload error. That could be a list, a complex64 array, or a non-contiguous view. The error names no argument and dumps every parameter, so the user has to guess which one was wrong and why. The refusal should be a TypeError that names the argument, says what it must be and that it is written in place, and describes what was passed. The signatures should still show the proper array types.

Today `inplace_c64` is a `py::array_t<std::complex<double>, py::array::c_style>` with no forcecast, and `imr_join_grad` binds `h` and `dh` with `noconvert()`. So only a C-contiguous complex128 array gets through, and any update lands in the caller's own buffer. `evaluate_batch_into` takes `dest` as a plain `py::array`. The guarantee is right, but the failure is wrong. When the type caster refuses, pybind11 falls through to its overload-resolution TypeError. That error prints the whole signature and the argument types but does not say which argument is at fault or that it must be written in place.

I want the caster to never refuse. The check should move into the binding code, where the argument's name is known. I'll add a small `written_array<Array>` holder. Its caster always loads: it keeps the object as passed in `given`, and fills an optional `array` only when `Array::check_` accepts the object as it stands, so nothing is ever converted. An `arg(a, "name")` overload for the complex array form and an `ndarray(a, "name")` helper for the plain-array form then either return the array or throw a `py::type_error`. The message reads "<name> must be <requirement> (it is written in place), got <kind>". The kind is the Python type name for a non-array, or the dtype plus a note when the array is not C-contiguous.

I considered taking a bare `py::object` and checking by hand. That would lose the signature annotation, which should still show the NDArray type. Reusing `handle_type_name<Array>::name` in the caster keeps the annotation. The `noconvert()` on `h` and `dh` stays so the signature still presents them as the array they must be. The requirement text for the complex form is built from `py::dtype::of<T>()`, so it follows T rather than a hard-coded name.

Callers have to change with it. `imr_join_grad` passes names to `arg(h, "h")` and `arg(dh, "dh")`, reads `writeable()` through `h.array`, and dereferences the arrays for the output copies. Those dereferences are only reached after `arg` has accepted both arrays, because the args struct is built first. In the GPR file, `dest_arg` takes the holder and calls `ndarray(given, "dest")`. `plan_evaluate_batch_into` now checks `dest` before `dst`'s int32 range, so the first refusal is about the written argument. The plan itself still judges the dtype (complex128), layout and alignment. `evaluate_batch_into` writes through `*dest.array`. Other users of `inplace_c64` probably need the same update and still need a look.

Tests should pin down several things. A list, a complex64 array and a non-contiguous complex128 view each passed as `h` or `dh` should raise TypeError whose message starts with that argument's name and says what was passed. A non-ndarray `dest` should say "dest must be an ndarray". When both `dest` and `dst` are bad, the error should be about `dest`. A valid array should still be modified in place. A read-only array should still reach the writeable check rather than the new refusal.